When the test machine is loaded, requests to a trading line sometimes take longer than the client's default post time-out. The client then gives up, and the case sees what looks like an empty answer and fails spuriously. The default wait should be long enough that only a real hang trips it.

TradeClient::post takes a timeoutSeconds argument that defaults to 5. Unless a case passes its own value, every request waits only that long. On a busy machine a trading line can take longer than that to answer, so the client abandons the request, and the caller gets what reads as an empty reply. That looks like a server bug even though nothing went wrong. The time-out is only meant to stop a test run from hanging forever, not to measure speed, so I am raising the default to 60 seconds.

I am changing the default rather than editing call sites, because cases that want a tight limit already pass one and keep it. I am also adding a comment saying why the default is generous. call probably goes through post and so picks up the new default, but I still need to check that. No test needs to pin the exact number, though it is worth confirming that no case relies on the old short wait.